The benchmarks skip with a message telling people to run tests/fixtures/make.sh. Running that command as written does not produce the streams the benchmarks need, such as fa_sd.m2v and fa_hd.m2v. The skip message should name the exact invocation that does, so anyone hitting it can recover without guessing.

In this benchmark file, random_search and BM_BackwardStepSD call open() on a fixture stream. When it returns null, they call state.SkipWithError with "cannot open the stream (run tests/fixtures/make.sh)" and return. The fixture script probably only makes the larger benchmark fixtures when given --bench. A plain run then leaves the user with the same skip and no hint of what went wrong. I will append " --bench" to both messages. That is better than dropping the command from the message, because an exact, copyable command is the most useful thing a skip can say.

The same wording appears in other benchmarks: the movie-open helper, ready() for the fixture movies, and the header comments of the stream-info and stream-type probe benchmarks. All of them should name the same invocation, so I am updating them together. I still need to check that make.sh actually accepts --bench. Nothing about skipping behaviour changes here, so there is no logic to test. A quick run with the fixtures missing should show the new text.